ASCII helpers such as case folding, digit checks and hex-digit values are hand-rolled again and again. This folder-picking code carries its own case-insensitive compare, and the URL code repeats the same logic. The shared platform ASCII helpers should be used everywhere, so the behaviour stays consistent and the copies go away.

In the folder picker, product_folder uses a local equals_ascii_case_insensitive to decide whether the chosen path already ends in kProductFolderName. If it does, the path is returned unchanged. Otherwise the product folder name is joined onto it. The helper only folds 'A' to 'Z' and compares sizes first, so non-ASCII bytes have to match exactly. The URL code keeps its own is_digit, hex_value and lowercase loops, and those are moving to the shared platform/base/ascii.h. So I'm dropping this local copy and calling ascii::equals_ignoring_case, adding the include.

The thing to check is that equals_ignoring_case behaves the same: ASCII-only folding and a length check. If it folded by locale or by Unicode, a name like "KAIROS"-style variants with non-ASCII letters could start matching where they didn't before. A test should confirm that a path whose last component differs only in ASCII case is kept as is. A different name, or a name that is only a prefix, should get the folder appended. Both separator styles are worth covering, since file_name depends on os::PathStyle.